The true azimuth comes out wrong. The declination is subtracted from the compass bearing, even though it is east positive. With a compass reading of 123.4 and a declination of 10, the form shows 113.40 when it should show 133.40. Every true bearing shown, or used in frame pairing, is turned the wrong way. The sign needs correcting so true bearing is the magnetic bearing plus the declination.

CVarnelDoc::GetTrueAzimuth stores the raw compass value and returns it unchanged if it is negative, since that means no reading. Otherwise it subtracts m_well.declination and wraps the result into range with the checks against 360.0 and 0.0. Declination is conventionally east positive, so magnetic plus declination gives true. The subtraction is the bug. The fix is to add instead, and to leave a comment stating the convention so nobody flips it back. The existing wrapping already covers both edges, for example 355 plus 10 giving 5 and 5 minus 10 giving 355. The negative-reading sentinel stays ahead of the arithmetic.

The tests that encoded the old sign need new expectations. In the metric form test, 123.4 with declination 10 now shows 133.40. The frame pairing cases become 15 and 345. The document test gets a clearer name and should pin down both signs and both wrap directions: 5 plus 10 gives 15, 100 minus 10 gives 90, 355 plus 10 gives 5, and 5 minus 10 gives 355. It should also keep the zero-declination case and the -1 no-reading case.